Toggling the visibility of a command bar or a task pane through automation is treated as an edit to the document, so a macro that only hides a toolbar or opens a task pane leaves the document looking modified and prompts to save. The same happens with the Print Preview bar, where showing or hiding it enters or leaves print preview. These are interface preferences, not document content. Setting CommandBar.Visible or TaskPane.Visible should update the UI as it does now, without making the document count as changed, which matches how Word behaves.

Both `Visible` members are registered with `prop`, giving a getter and a setter. The `CommandBar` setter either records the flag in `app().commandBars` under the lower-cased bar name, or, for the print preview bar, enters or leaves print preview on the bar's document window. The `TaskPane` setter writes `app().taskPanes[index]`. Both then call `app().changed()`. Neither touches document content. Still, writing them ends with the document reporting itself modified, probably because the member table treats every `prop` setter as a document edit. I'd like to confirm that in the table's implementation before relying on it.

Rather than add a special case inside each setter to undo the dirty flag, I will register these members through the table's `setting` entry point. It is used in the same way in sibling code: Find's flags, Text and Wrap, Window's Split, SplitVertical and DocumentMap, and Application.PrintPreview. That entry point expresses "this is a preference, not an edit" in one place. The opposite case, where something really edits the document, goes through `change`, as FitToPages now does. The setter bodies stay exactly as they are, including the print preview branch and the `app().changed()` call. That call still has to fire so the UI refreshes, and it is presumably separate from marking the document dirty. `Name` and `Enabled` stay read-only `prop` members.

The print preview bar is the edge case worth care. Making it visible goes through `enterPrintPreview`, and it should behave just like setting Application.PrintPreview: no modification either way. It also does nothing beyond calling `app().changed()` when `barDocument` finds no document or window.

A test should open a saved document and set a normal command bar's Visible to False and back. It should do the same with a TaskPane's Visible and the Print Preview bar's Visible, then assert that the document's saved state is unchanged. It should also check that reading Visible reflects the new value each time.